Each interface model (Wb-E, Wb-L, Wb-G, Nebo, or an unknown one) is described in several separate places. One holds its display name. Others decide how the status window writes the system version after the name, and which panels of the interface page it gets. Adding or correcting a model means editing each spot and keeping them in step. I want one place that holds everything about a model, so the interface page, status window and traffic decoder always agree.

Today the name comes from WbTypeCaption, a switch over kWbE, kWbL, kWbG and kNebo that falls back to "Unknown". Other code then compares against that text; for example the traffic decoder checks `model == "Unknown"` to decide whether to print the raw interface type. Which panels fit a model and whether a space comes before the version probably live in separate switches elsewhere, possibly the display_steps or interface_model sources that status_words stops including. I'll replace all of that with one constexpr table of rows: type code, name, spaceBeforeVersion, config, extended, and newerAbove. InterfaceModel finds a row by code. Any other code, including -1 for "none received", falls through to a final unknown row. InterfaceModelName and WbFramesFor read from that row. A row with known() lets callers test "known model" directly instead of matching the "Unknown" string.

Edge cases sit in newerAbove. Wb-E uses kNeverNewer (int max), so a strict `systemVersion > newerAbove` is never true. The unknown row uses kAlwaysNewer (int min), so it gets every panel even when systemVersion is -1. For Wb-L and Wb-G the threshold is 1010 and for Nebo it is 1020, and equal values do not count as newer. The find skips the unknown row by checking known(), so a lookup of -1 cannot match it by code. Callers of WbTypeCaption need moving over: status_words, the traffic answer, and probably the interface page. Tests should pin down the name for each code, the fallback for -1 and stray codes, and WbFramesFor at 1010 versus 1011 and at 1020 versus 1021, plus Wb-E and the unknown row.